The automap display keeps itself on the main tick list for as long as it exists. It steps its model on every tick even when nothing is moving, so it keeps doing work while the map is idle. It should only tick while it has something to animate, which is after a new map arrives or after a wall bump. Once the animation and the flash have settled, it should stop.

Right now the constructor calls start_ticking() once, and tick() always returns true. The display therefore never leaves the tick list. It calls model.step() and checks the flash on every main tick, even when the picture is static. The comment in tick() even states that the map never leaves the tick list. What I want is for ticking to be driven by need. tick() should return model.animating() || steps_left > 0, so the display drops off the list once both the model animation and the flash countdown have finished.

Something then has to put the display back on the list. repaint_image() is the hook the model calls when the picture changes, so I call start_ticking() there and drop the call from the constructor. Walkfail is the other trigger. When model.walkfail() reports a bump, the dispatcher in the main window plays the bump sound and now also calls automap_->start_ticking(). I should check that start_ticking() is harmless when the display is already ticking. A test should pin down three things: tick() returns false once the display is settled, a new map restarts ticking, and a bump restarts ticking.